The application object has no link to external logging software. Logged QSOs should reach a logging program over DDE, and each logged record should also go out as ADIF over UDP. That way both kinds of logger receive contacts without the user typing them in again.

Today the main application class owns the event handler, the transmit pane, the PSK transceiver and an optional RTTY transceiver, and nothing else. Nothing lets the window hand a logged contact to an outside program. I want two members: a DDE client to talk to the logging program, and an ADIF-over-UDP sender. Because the client is a plain member, the main form can call app_.dde.Initialize() in Form_Load right after event.Initialize(). It can also call app_.dde.Shutdown() in Form_Unload once ShuttingDown is set and before the RTTY transceiver shuts down.

The UDP send should happen beside the DDE SendLog call, so every record goes out both ways. I'm adding a private ddeHost() helper that builds the DDEHost the client needs. That keeps the setup in one place instead of scattering it through the form code. Shutdown ordering matters, so a test should check that a log send works after initialize and that nothing breaks when the client is shut down first.